The macOS end-to-end update test sets up an installed updater bundle and publishes an updater release. Both use a hand-made Info.plist from the test's infoPlist("update") helper, while the updater's program and opener are copied from the real build. The installed and published updater therefore do not match what the build produces. The updater bundle in the test, both installed and in the release, should carry the Info.plist that is actually built, so the test exercises the real bundle description.

Today installClient writes contents() plus "SharedSupport/update.app/Contents/Info.plist" from infoPlist("update"). It copies MacOS/update and MacOS/open from VX_BINARY_DIR "/update.app". The published updater release does the same: program and opener come from the build, and the Info.plist is packed from infoPlist("update"). The bundle is a mix of real binaries and a synthetic description. Anything the updater or the opener reads from its own Info.plist is tested against a file nobody ships, and a fault in the built plist would go unnoticed.

The simplest fix keeps the bundle whole. In installClient I copy VX_BINARY_DIR "/update.app/Contents/Info.plist" into the installed updater with QFile::copy inside ASSERT_TRUE, like the other two files. It has to come after the mkpath of the MacOS folder, which also creates Contents. The old writeFile probably created the folders itself. For the published release I pack readFile of the same built plist instead of infoPlist("update"). I could instead make infoPlist produce a closer imitation, but that would drift from the build again. The client's own Info.plist stays synthetic, since the test builds no client.

I also update the comment so it says the updater bundle is taken as built, with program, opener and bundle description. The test relies on the build tree containing update.app/Contents/Info.plist. If it is missing, the copy assertion fails early, not in some later step. infoPlist("update") may have no remaining users after this, which is worth checking.